When the settings file exists but cannot be read, Load reports failure and leaves the in-memory text empty. A later Save then writes that partial text in place of the real file and loses every other setting. After a failed read, saving should be refused.

Right now Load clears text_ and returns false on any open error other than ENOENT, and also on a read error. Nothing records that failure. Save only looks at the target path and the folder, so after a failed Load, a SetString followed by Save writes out a file built from almost nothing. It replaces whatever was there, and that content was never known to us. I want IniFile to remember the outcome of its last Load. Load sets the flag at the start and clears it only after a successful read, or when the file is missing, because a missing file counts as an empty one. Save returns false early while the flag is set. I prefer a flag to having Save reread the file, because the file may have changed since the load, and what matters is what we actually read. The header comment on Save needs to say this.

The test uses a directory at the ini path so that Load fails. It then removes the directory, sets a value, and expects Save to return false and no file to exist. The point is that the refusal comes from the earlier load and not from the current state on disk. A fresh Load of the now-missing file must succeed, and after that Save must work again, which shows the flag resets.